The every-unit table currently shows each converted value with a fixed four decimal places: three feet becomes "0.9144" metres and thirty feet "360.0000" inches. For categories whose units differ by many orders of magnitude, a fixed count of decimals either pads large values with meaningless zeros or cuts very small ones down to nothing. The table should show values to a number of significant figures instead, six unless the user picks another count. Trailing zeros should stay so the precision is visible, and refusal messages should still appear in their rows.

The table fills each value cell with a fixed count of decimals. The feature tests pin this down: "0.9144" for three feet in metres, "9.1440" and "360.0000" once the value becomes thirty, "-300.0000" for Celsius at -300, and a clipboard copy that contains "Metres\t9.1440". A fixed decimal count ignores magnitude. That suits a single To field. It does not suit a table that puts every unit of a category side by side, where values such as astronomical units beside admiralty miles lose all their figures.

I want the table to format to significant figures, defaulting to six and keeping trailing zeros. With that, 0.9144 reads "0.914400", 9.144 reads "9.14400", 360 reads "360.000" and -300 reads "-300.000". The main form gets a figures choice next to the decimals spinner. That choice stores decimals, figures and whether significant figures are in use in the shell settings. It feeds the table through SetTableFigures and the To field through SetSignificantFigures. I am not reusing the decimals spinner value as the figure count. Decimals and figures mean different things and have different ranges, and the command line already separates them: --sig takes 1 to 19 and --decimals 0 to 18, and the two options exclude each other. The table, though, always gets the figure count, whether or not the To field uses it.

For the tests, I update the expected strings for the first value, for the strings after the keystroke refresh, and for the copied clipboard line. I attach a message saying six figures is the default unless the user chooses otherwise. Refusal rows such as Kelvin below absolute zero must keep their text unchanged. The neighbouring Celsius row follows the new formatting. Row count and sort order stay as they are.